Before a COMn pin is followed, only the pin itself and its own folder are checked. A folder further up that others can write into, an access ACL that lets another user write, or a link in another user's writable folder between the pin and its device all go unnoticed. The tool should refuse such a pin and say why. It should also follow exactly the entry it checked.

Today ownershipOf lstats the pin by path and stats its folder separately, and derives folderWritableByOthers from mode bits only. Group write is excused when isPrivateGroup, built on getpwuid and getgrgid, finds the user's private group. Three cases slip through: a parent folder that lets others in, an ACL entry granting another user write while the mode bits look fine, and an intermediate link lying in a folder others control. Because the pin is checked by path and later followed by path, what is checked may differ from what is followed. I want one folder descriptor, opened without following links, and the pin stated and read through it with fstatat and readlinkat. That folder logic belongs in pintrust.h, so GroupFacts and IsPrivateGroup leave this header, and their remaining callers still need a look.

PinOwnership gains aboveProblem and chainProblem so that PinRefusal can name the folder or link at fault. Aggregate initializers in the tests need two extra empty fields. Locator tests should cover a parent that is chmod 0777, an ACL giving uid 54321 write (refused), the same ACL with a mask that drops write (accepted), and a hop link in a writable folder. The ACL cases skip where the file system keeps no ACLs.